The turned-rectangle fit test in the region hull tests is slow. For every rectangle it rasterises, it computes a full rotation per candidate pixel. It then builds the hull from four corners of every pixel in the region, so large rectangles feed a very big point set into the convex hull step. The test should run quickly even for large rectangles, and it should keep checking exactly what it checks now: that the fitted angle matches the rectangle's angle within the same tolerance. Faster tests matter because this data-driven test runs many cases.

Right now `digitised` walks every integer pixel in `turned_bounds(r)`. For each one it calls `turned_point` to rotate the pixel centre back by `-r.angle` about the rect's centre, then asks whether `r.rect` contains the result. That recomputes the trig for every pixel. After that, `fit_of_a_turned_rect` passes all the pixels to `hull_of_pixels`, which pushes four corners per pixel before calling `convex_hull`. The cost grows with the area of the region, but only its boundary can affect the hull.

For the rotation, I take the inverse turn once. I rotate the unit offset `c + (1,0)` with `turned_point` and read cos and sin off the result. That keeps the angle convention and sign tied to `turned_point` itself, so I don't re-derive them with std::cos and std::sin and risk a mismatch. Each pixel then needs only four multiplies. The in-rect test itself is unchanged.

For the hull, a pixel region's convex hull depends only on each row's leftmost and rightmost pixels. Any interior pixel in a row lies between those two, and so do its corners. A new helper, `hull_of_rows`, groups the pixels by y in a std::map of min/max x, keeps the two end pixels per row, and hands them to `hull_of_pixels` so the corner handling stays in one place. That cuts the input from area-sized to height-sized. A row with a single pixel gives the same point twice, and `convex_hull` probably copes with duplicates, but that is worth checking. It needs `<map>`. I keep `hull_of_pixels` for the other tests.

The test should keep asserting the same angle error bound of 0.25 degrees, with the 90-degree equivalence. The hull from row ends must be identical to the full-pixel hull, and a direct comparison on a few regions would make that explicit.